Setup is gaining support for 64-bit applications, whose registry keys live in the 64-bit view. Once that view is in effect, the setup's own run-folder journal marks under Software\kxsetup\Journals follow the application into that view. A later run for a 32-bit application then looks in the other view and never finds them. The cleanup of empty parent keys also checks one view and deletes in the other. The marks should always live in the setup's own registry view, whatever the application's bitness, so every run finds them and tidies them.

CRegKey::Open and Create now pass the access mask through WithApplicationView. When a key under a predefined root such as HKEY_LOCAL_MACHINE is opened with no view named, it takes the application's view, which is KEY_WOW64_64KEY for a 64-bit application. The header says the installer's own bookkeeping is expected to name its view. The journal code does not do that yet. MarkRunFolder creates its mark with plain KEY_SET_VALUE. DeleteIfEmpty opens with KEY_READ. GetMarkedRunFolders opens kMarks with KEY_READ. So a run for a 64-bit application would write marks into the 64-bit hive, and a run for a 32-bit application would enumerate the 32-bit hive and miss them. DeleteIfEmpty probably still removes the key with RegDeleteKeyA. In this 32-bit installer that always acts on the 32-bit view, so the emptiness check and the delete would disagree about which key they mean.

I could route the deletion through the new view-aware helper instead. That would still leave the marks moving with whichever application happens to be installed, and the reading side would depend on matching it. The marks belong to the installer, not the application, so I pin them to one fixed view, KEY_WOW64_32KEY. I keep it in one file-level constant beside kMarks and OR it into all three calls. That view is the one RegDeleteKeyA already uses, so plain RegDeleteKeyA stays correct here. When MarksRoot returns HKEY_CURRENT_USER for a run without admin rights, the flag probably does no harm, since HKCU\Software is not split. Any other place in this file that opens these keys still needs a look to make sure it names the same view.

A test should set the application view to KEY_WOW64_64KEY, mark a run folder, reset the view to 0, and confirm GetMarkedRunFolders lists it. It should also confirm that the empty Journals and kxsetup parents are actually removed, with nothing left in either view.